The model preview in the generator dialogs shows only a blank area when nothing can be drawn, for example when a parameter is invalid, so users cannot tell why. The preview should be able to show a short explanatory message over its area, wrapped to fit and centred.

Today CModelPreview::OnPaint clears to the parent's background colour whenever the state is not rendered. Otherwise it paints white and draws m_picture. Nothing lets the dialog explain an empty preview. The generator dialogs are moving to rule checking, with CheckRules and red-coloured invalid fields, so they will have a reason at hand and need somewhere to put it. I'll give the preview a stored hint string with a setter and a getter. The setter returns early when the text is unchanged and calls Refresh otherwise, so setting it on every parameter change costs nothing.

In painting, a non-empty hint forces the white background even when nothing is rendered. The bitmap is drawn only if it is valid and the state is rendered. The text is drawn in dark red, wrapped word by word to the client width minus a margin, and centred in a deflated rect. There are edge cases. A single word longer than the width stays on one line. An empty hint with no render keeps the old plain look. Tests should cover the getter after SetHint and the no-op when the same text is set again.